When a name picked from the nickname list (for example 李明明) is opened in the detail window, its report judges it as a given name and flags the doubled character as a fault. For nicknames, doubling is the whole point. The report should judge such names as nicknames. The same name opened from any other list should still be judged as a given name.

Today open_name_detail passes surname, given, caption, parent and chosen_sex into show_name_detail. That calls score_name, which calls judge_typed_name with only a GenderLean. The header comment of judge_typed_name says outright that it judges the name "as a given name, not a nickname". Nothing along this path knows which list the row came from, so a nickname picked from the nickname list is judged like any given name. I want to carry a trailing bool nickname, defaulting to false, from show_name_detail through score_name into judge_typed_name. open_name_detail already has list_name, so it can set the flag when list_name == controls::kNicknameList. To reach the new last parameter it must also pass an empty citation. Because the defaults are false, other callers keep today's behaviour.

The citation path rewrites temp.html through fill_name_report from the same analysis. Since the judgement is stored in the analysis, it probably carries over, but I should check that. The test opens 李明明 from the nickname list and expects the common-doubling wording ("“明明”是常见叠词") and not the fault wording ("叠字“明明”"). It then opens the same name from kHighScore and expects the fault wording.